The test that damages an effect sound file and checks that the game still plays silently has three gaps. First, it never tries a sound that is a named pipe. Opening a pipe for reading can block forever while it waits for a writer, and the engine must not hang on that. Second, its scratch folder in the temp directory is named only after the mutation, so two test runs at the same time can trip over each other. Third, it waits a fixed 100 ms before checking that a whole sound is playing, which is flaky on slow machines.

Today the parameterised test EffectFile.PlaysSilentlyWhenDamaged runs over six mutations: missing, empty, truncated, bitflip, wrongformat and directory. For each one it copies the Sounds folder into a temp folder named "pizzeria-effect-" plus the mutation and damages one file. It then plays hit1.mp3, sleeps 100 ms and expects the MixerEngine to report at least one sounding effect. I see three weaknesses. A FIFO is a damaged-file case that a loader can get stuck on, since opening it for reading waits for a writer. The folder name does not depend on the process, so parallel or overlapping runs share it and remove each other's files. And 100 ms is an arbitrary bound for a mixer thread on a loaded machine.

I'll add "fifo" to kMutations and make damage() call mkfifo on the file's path, with ASSERT_EQ on the result so a failure to create it is reported rather than silently testing nothing. That needs sys/stat.h, and unistd.h for getpid. Nothing ever opens the pipe for writing, so if the engine opens it for reading and waits, the test hangs rather than passing. That is the behaviour the new case pins down. The folder name gets the pid between the prefix and the mutation. I prefer the pid over a random suffix because it stays readable, and it matches the per-process part naming used elsewhere.

For the timing, I replace the sleep with a poll. It checks soundingEffects() every 10 ms until it reaches at least one or a 10-second steady_clock deadline passes, then asserts as before. A working engine passes quickly, a broken one still fails, and a slow machine gets enough time. The rest of the test, releaseSound and the check that the game prints nothing, stays as it is.